The prescription's item box keeps whatever scroll bar setting it had, whatever its text. Its width, and so where its lines wrap, then differs from the lines the printout and the medical record's citation count. The box should show a vertical scroll bar exactly while its text is taller than it. This matters most while the warning strip shortens the box.

The item box R1 is a CrLfTextEdit, a QPlainTextEdit. In Form2's constructor nothing ties its scroll bar to its content. Leaving Qt to decide "as needed" is not enough, because the bar takes width and changes the wrapping. I need an explicit decision that agrees with how the printout counts lines. SheetActions gets fitItemScrollBar. It asks itemBoxScrolls, with the text, the current layout and the box height converted by twips::fromPx, whether the text overflows. It then sets ScrollBarAlwaysOn or ScrollBarAlwaysOff.

The decision depends on the height, so it must run every time the text or the geometry changes. In Form2 I connect R1's textChanged to it. SafetyPanel::placeStrip calls it after resizing the box, whether the strip hides or shows. applyLayout calls it after a layout switch. One edge case is text that sits right at the limit: toggling the bar must not flip the result, and I believe it cannot, because the decision depends only on the text, the layout and the height, which the bar leaves alone. A test should check that the bar is on exactly when itemBoxScrolls says the text overflows at the current height, including after the strip appears or goes.